A control's place is still given and read back as plain numbers, in move, left, top, width, height and the window's setPlace. A bare number or a length in map pixels can therefore pass where twips are meant. The place should be in twips only, so such unit mix-ups fail to compile instead of misplacing the map.

Today ui::Control::move takes plain doubles, and left() and top() hand plain numbers back. So the viewport code keeps converting. centreView calls .value() on the negated mapTwipsOf results before passing them to move. holdArrow wraps map.left() in a Twips and then compares through .value() before moving back. Any caller could pass overview pixels or map pixels by mistake, and nothing would stop it. I'm making move, setPlace and the getters use formats::Twips. I'm not adding a second typed overload, because that would leave the raw-number path open. With that, centreView passes the negated Twips straight through, and holdArrow compares and moves with Twips directly.

Every caller has to change. That includes the tests that move the map, which now wrap their numbers in Twips, and the checks on map.left() and map.top(), which now take .value(). The flights test and the view tests need this, and so does the ui test's scroll check, which adds Twips steps to left() and top(). For pinning, static_asserts should show four things. setPlace has the all-Twips signature. move is not invocable with doubles or with MapPixels. Window::setPlace rejects doubles. left() does not convert to double. Other callers of these controls still need a look.